The designer's test print ("StampaRpt") shows the label preview with the sample data even when a real print run would refuse that layout. Examples are a picture the engine cannot draw, an object off the page, or a barcode its data cannot encode. In those cases the preview leaves the object out, and a failure between two texts is not even reported. The test print should refuse such a layout. It should report the same message a print run gives, naming the label ("senza nome" when unsaved), instead of showing a label that quietly misses the object.

Right now StampaRpt writes the layout to StModLPP.tmp and hands that file to PrintModuloDaFileCfg with the sample data. Any check happens only inside the engine. When the engine meets an object it cannot draw, it skips the object, and its skipping rule can swallow a failure sitting between two texts. So the preview looks fine while a pallet run would reject the same label. The label-opening path already refuses a layout as it reads it. It is being reworked so that ModuloNonStampabile returns a ready message for pictures and off-page objects, and BarcodeModuloNonStampabile does the same for barcodes given the data. I want the designer to call those same functions rather than keep a second copy of the rules.

To check exactly what was written, I read the temp file back with LeggiModuloDaFile. A read failure becomes an ErroreStampa(ErroreFile) through MostraErroreRoutine. Then I run the layout check first and the barcode check with DatiProva only if the first passes. I show a critical msgBox under the "F_CreaModulo.StampaRpt" title and return before any preview. The name comes from FileModuloCorrente, or "senza nome" when there is none. The parsed Modulo then goes to PrintModulo, so the file is not parsed twice. The existing Code128 test's expected text now gains the "L'etichetta senza nome non può stampare il codice a barre" prefix. New parameterized tests should place the refused field between two texts and assert zero preview pages, one critical message with that title, and the reason in its text.